Several test files each carry their own copy of the helper that turns Hebrew written in reading order into the stored form (letter code, display order): the search box tests, the search shell tests and a fixture in another test file. The copies match line for line, so a change to how the conversion is checked or reported has to be made in each one, and they can drift apart. The test support code should offer one shared conversion that every test uses. It should still report a failed conversion on the running test, as the copies do today.

The search box test file declares a free function `stored` in its anonymous namespace. It decodes the UTF-8 input with `DecodeUtf8`, runs `HebrewToStored`, and checks both calls with `EXPECT_TRUE`, adding the `TextError` message to the failure. The search shell test has the same function, and another fixture has it as a protected static member. Three copies of one conversion is the whole problem. Nothing is broken yet, but a change to one copy would quietly leave the others behind.

I'll move the body once into the test support fixtures, next to `serveResources` and `serveEmbeddedBook`. That source includes `tools/bookc/hebrew_text.h` for the conversion, and the header declares the function with a comment saying what it returns and that a failed conversion is reported on the running test. I'll call it `storedHebrew` rather than `stored`, because it becomes a global declaration in a shared header and the short name is too vague there. The conversion must stay exactly as it is: the same decode, the same `EXPECT_TRUE` checks, the same error message. Non-fatal expectations still work from a function outside the test body. Callers keep getting back whatever `out` holds, even when a check fails.

In this file I'll include `tests/support/fixtures.h`, delete the local `stored`, and rename the calls in `TypedWordsBecomeTheStoredOrder` and `RoundTrip`. The `utf16` helper stays local, since only this file uses it. The search shell test gets the same treatment. The fixture that has `stored` as a static member keeps the member as a one-line forward to `storedHebrew`, so its many callers need no edits. The `hebrew_text.h` include stays in these files for now. Whether they still use anything else from that header needs a look before it could be dropped.

This is a pure refactor, so the existing tests are the check. The tests in this file should still pass for letter bases 97, 224 and 1488. Those include the `{` skip under base 97, and the fill checks that `שלום` and `אב` read back in reading order at the letter base, with `אב` checked whether or not Reverse is set. If they keep passing, the shared helper produces the same bytes as the old copies.